Several window classes repeat the same window-procedure boilerplate. On WM_NCCREATE it takes the object pointer from the create parameters, records the HWND in the object and stores the pointer in the window's user data. On every message it reads the pointer back. Each copy can drift or be got wrong on its own, so this should live in one shared place that every window procedure uses.

MainWindow::WindowProc and PlotControl::Proc each contain the same block. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW to their own type, assign hwnd to the member window_, and call SetWindowLongPtrW with GWLP_USERDATA. After that they call GetWindowLongPtrW and fall back to DefWindowProcW while the pointer is still null. Only the class type and the member that receives the handle differ between the two, and the sweep window probably carries a third copy. I want a single templated helper in a shared win32 header. It takes hwnd, the message, lParam, and a pointer-to-member naming the HWND field, and it returns the typed self pointer.

Passing the member pointer lets each class keep its private window_ field without exposing a setter. The null check and the DefWindowProcW fallback stay at each call site, and so does PlotControl's own WM_NCDESTROY handling. Any tests should pin down three things. Messages that arrive before WM_NCCREATE still reach DefWindowProcW. window_ is set before any handler runs. The user-data slot holds the object pointer for every later message.